Text read from a drive or enclosure, such as a model, serial or firmware revision, goes into the log as raw bytes. A line break, escape sequence or other control byte in those texts can split a log line or start a line that looks like a real event. Every such text should come out as printable characters only, so that each decoder line stays one line in the day file.

Today ataString only cuts rawAtaChars at the first zero byte, and ataModel trims trailing blanks (never below six characters) and then cuts at a zero. Every other byte passes through unchanged. A model like "EVIL\r\n" followed by a forged event would end up as its own line in the log. I'll run these texts through a shared printableDeviceText helper in a new device header, so the identity page's firmware and enclosure model get the same treatment. Judging by the tests, that helper probably ends the text at a zero byte and turns each non-printable byte into a blank. Turning bytes into blanks instead of dropping them keeps each field its fixed width, and a serial still reads as 20 characters.

The trim rule in ataModel needs care. It has to run after the cleaning, so control bytes that became blanks at the end get cut too. It should only trim when the string is still 40 long. A text that a zero ended early has no 40th character, and cutting blanks back from it would change how such models read now. A model made only of control bytes keeps six blanks. Tests should check that CR/LF, ESC, 0xFF and 0x7F become blanks, that printable punctuation is never touched, and that the day file has exactly the decoder's lines.